The settings-edit tests no longer build their AppCore correctly, because AppServices now expects a dial-up service alongside the clock, sound player and startup registration. These tests need to give the core a test double for that service so they compile and keep exercising settings editing.

Right now the fixture's makeCore builds AppServices from only three fakes: the FakeClock, the RecordingSoundPlayer and the RecordingStartupRegistration. AppServices is probably growing a dial-up dependency elsewhere, so this brace initialiser will either fail to compile or leave the new member unbound. The TSettings fixture has the same problem, and I'm fixing it the same way.

I'll include the fake dial-up header and add a FakeDialUpService member next to the other fakes. Then I'll pass it as the fourth argument, which probably matches the member order in AppServices. I'm using a fake and not the real service because these tests should not touch any actual connection. Lifetime also matters. The member is declared before the AppCore is created, and makeCore builds the core after construction, so the fake outlives any use. In TSettings, dialUp has to sit above core. Nothing here asserts on dial-up behaviour; the existing settings tests just have to keep passing.